The command-line renderer cannot use the preset library that ships with the program. Users have to know where it is installed and type full file paths, and they have no way to see what is available. They should be able to list the installed presets, either as plain text or as JSON, and load one with --preset by its name. A file in the working directory with the same name should still take precedence.

Right now main builds instrument_defaults() and passes options.preset_file straight to load_preset, so --preset only accepts a path. I plan to route the argument through resolve_preset together with preset_library_folder(). As I read that call, a file with the given name wins and otherwise the name is looked up in the library. I'd rather do it this way than add a second option for library names, because users keep a single flag and their existing paths keep working. The listing runs right after the version check and before any instrument is built. It prints library_json or library_text depending on options.json. The option parser has to return early for list_presets, as it does for show_version, so that the render-only checks don't reject it.

If the library folder is empty or missing, the list should fail with "no presets found in %s", give the folder, and return exit_failure rather than print nothing. A test should drive the installed renderer to check that the listing works in both formats, that a preset loads by its bare name, and that a local file shadows a library entry with the same name. It can use a scratch folder as the working directory.